When the meter's reply is cut off by the link, the sweep still emits it as a measurement reply. A fragment or empty string then shows up among the readings on standard output and in the session log, next to the failure message. Only replies the meter actually gave should appear as readings. A lost reply should show up only as the failure that ends the sweep.

In SweepEngine::measured I emit measurementReply(reading.reply) before the switch on reading.kind, whatever the kind. Both listeners print it. SweepRun writes it to stdout as a reading line, and Session prints it. For Reading::Kind::NoReply there is no reading. The reply is whatever the link left behind, and the failure message built from reading.problem already says what went wrong. I guard the emit so it is skipped for NoReply. NotANumber still emits, because the meter did answer and what it said is worth seeing next to the error. Overload and good readings are unchanged.

I could move the emit into each case, but then every branch repeats it. One guard before the switch keeps the order the same: the reply is shown, then the outcome is handled. I also reflow a few long lines here for formatting. The test should drive a sweep through a link whose hook answers the meter's query with a broken exchange. It should check that the run fails with a message ending "(at … V)." and that no measurementReply fires. A reply that is not a number should still be emitted once.